The Qt screen cannot yet show the score or the elapsed time in the tool bar, cannot report a won game, and cannot close the main window when the game asks. These should work in the Qt front end, so that a game can be played through to its end.

Today TQtScreen only shows message boxes, beeps, requests repaints and processes pending events, and it holds just a QPointer to its parent widget. The screen interface in the core probably now declares ShowScore, ShowElapsedTime, RunWinningAnimation, ShowGameWon and CloseMainWindow, so the Qt class has to override them. The test fake screen records each of these calls. Because the screen exists before the window builds its tool bar labels, I add a setter the window can call later. I hold the labels as QPointers, so the score and time calls do nothing while a label is still unset or has been destroyed. Closing the window likewise checks the parent.

There are no card images yet, so the winning animation stays empty for now and a win goes straight to a plain information box titled "Game won". Through the fake's duringWinningAnimation hook, tests should pin down what happens if the player acts while the animation runs. They should also check the order of the calls: animation, then the won window. The window code still needs a look, to make sure it calls the setter once its tool bar row exists.